When the billerId in the installation's settings is set but is not 15 digits, invoices quietly print without the QR code and barcode, and nobody is told. The wrong setting should be reported when the desk program starts and when invoices are printed from the command line. The report should name the section, key, value and file so the person who set it can fix it.

Today DocumentTexts::load reads billerId as text and keeps whatever is there. BuildBillPaymentCodes then refuses anything that is not exactly 15 digits, and the slip goes out without codes. The refusal text stays inside the codes struct, so a typo in the settings looks just like "no biller ID". I want DocumentTexts to report on itself. I'll add a problems() list of Thai messages and a settingsFile member so each message can name the file. The 15-digit rule moves into a shared IsBillerId, so the check and the refusal cannot drift apart. I report problems rather than fail the load, because a bad ID costs only the codes, not the invoices.

There is an edge case. QSettings turns an unquoted value with commas into a list, so valueOr has to join the list back before trimming. Otherwise the value quoted in the message would be wrong. Callers must surface the messages: the GUI prompts at FormCreate unless terminating, and the admin command writes them to stderr before the database work. Tests should cover these cases. An absent or empty ID gives no problems, and neither does a good one. Wrong IDs that are too short, too long, contain a letter or contain commas must round-trip unchanged, and each must produce the exact message with the native-separator file path.